When many entries, world changes, departures and moves happen in one turn, what a client is told does not always add up. A newcomer can hear of the departure of someone it never saw arrive. Each member's roster and the later arrivals, moves and departures should stay consistent, in whatever order the turn is served.

Today `WorldRules` sends each arrival, move and departure straight to every other member as it happens. `handleEnter` skips members whose connection is already dropped, yet their departure still goes out to the newcomer later in the same turn. The order of what each client hears depends on the order the turn is served in. I want the world to collect each place's news during the turn and tell every member its share only at the end. For that, `Connections` has to give its events a moment just before output is written. The hook `beforeWriting` on `ConnectionEvents` gets an empty default, so event sinks that don't care can ignore it. `settle` has to call it on every pass of its loop, not only once, because closing a connection during writing produces new departures that must be flushed too. The loop also has to stop only after that call, when nothing is due and nothing is ending.

`send` takes a `std::string_view`, probably so the world can pass slices of a gathered news buffer without copying them into strings. Its lingering and dropped checks stay as they are.

A test should drive several turns of entries, world switches, moves and drops. It should check that every client's told presence is consistent: no arrival of someone already present, no move or departure of someone absent, and nothing about itself.